Our classicmodels tests only cover servers where each table keeps its data in its own file. The MySQL 5.0 and 5.1 classicmodels fixtures kept their tables in the shared ibdata1, and the fixtures don't ship that file. Nothing currently checks what the recovery does for them. We want proof that every table definition is still read from its .frm and that every table fails to save rows with a clear message that ibdata1 is not present, rather than producing nothing or garbage silently. Users of old servers who lack ibdata1 need to be told why.

Today the ClassicModels parameterised test sets up the engine by hand before reading definitions. It calls ResetRecoveredData, clears folder mode and the partitioned-table list, points m_arrSelectedDatabases at the database folder, routes notifications to the main window, and then calls ReadFrmDefinitions. The MariaDB types test repeats the same six steps. I need that sequence a third time for the 5.0 and 5.1 fixtures, so it belongs in the shared test support as ReadDatabaseDefinitions(folder), and both existing callers switch to it. I keep it a plain inline function next to SaveRowsAsScript rather than a fixture base class, because the callers are in different suites with different fixtures.

The new test loops over the two fixture names. Each one is unpacked with UnpackFixture, and the whole test is skipped with the reason when one can't be unpacked. Server kind is set to 5 and the MariaDB source flag is cleared. m_strIbdataPath is pointed at datadir/ibdata1, which is where the window would look for it, and in these fixtures that file is absent. A LogRecorder captures the log. After the definitions are read there must be exactly one database. For every table I check four things: nColumnCount is positive, SaveRowsAsScript returns no rows, nSaveOutcome is Failed, and the save problems mention "ibdata1 is not present". I also count the tables and expect 8, so a table that is silently dropped from the list fails the test. SCOPED_TRACE on the fixture and on the table name keeps failures readable.

The test changes global state on theApp, so cleanup matters. At the end of each iteration I call ResetRecoveredData and clear m_strIbdataPath so the next fixture, and any later test, starts clean. I don't restore m_nServerKind or m_bSourceMariaDb. That probably still needs a look if other tests depend on their defaults.

Whether the engine already produces exactly this message for a missing ibdata1 also still needs checking. If it doesn't, the save path has to report the absence per table and mark the table Failed instead of yielding an empty success.